The toss-log area list and the area-control bookkeeping live in file-level globals. The netmail export also reaches the global loading config to add its temporary crash routes. All of this per-run state should belong to the run context. Then each run stands alone, tests can reset it, and no hidden shared state leaks between runs.

In the netmail export, the early return for `exportTossLogOnly` checks the global `TossLogAreas()`. When a crash flag is found, the crash routes are pushed onto `ConfigForLoading().routes`, which is a second, global way into the config when `ctx` is already at hand. The toss-log code is being moved into the run state, so its readers now take a `TosserRun`. For that reason I pass `ctx.run` to `TossLogAreas`. For the routes I use `ctx.MutableCfg()`, the same path area control already uses to set `areaFileChanged`. That keeps every change to the config going through the context.

The behaviour has to stay the same. The crash routes still go to the front of `routes`, moved in order. The export still returns early when only toss-logged areas are exported and the list is empty. The groupmail and echomail exports get the same edit. A test should check that the list read into one run state is the list its exports see.